The progress line on standard error misbehaves in two situations. If output is paused with Ctrl-S and another program sharing the terminal has made it non-blocking, the first refused write counts as a failure, and the line is never drawn again. An interruption can also leave the line on screen. If the run was started with setsid, or standard error points at another terminal, the line is still drawn, possibly over that shell's prompt. A paused terminal should only cost drawings, and the line should appear only on the process's own terminal, in its foreground. On tmux, the clear should not copy the whole screen.

Today `in_terminal_foreground` treats a failing `tcgetpgrp` as permission to draw: `foreground < 0 || foreground == getpgrp()`. That failure is exactly what happens when standard error is a terminal this process does not control, after setsid or with standard error sent to another terminal. The shell holding that terminal may be showing its prompt on the very row I am about to overwrite. I want the opposite. I will draw only when `tcgetpgrp` gives a positive group equal to ours. The signal handler and `StandardError::in_foreground` both go through this function, so both follow the change.

The write path is the bigger problem. `StandardError::write` loops on `::write`, retries `EINTR` and returns false for anything else. `StatusLine::put` turns false into `broken_`, which stops all drawing for good. A terminal paused with Ctrl-S normally just blocks the write. But if whoever shares the terminal has set O_NONBLOCK on it, the write returns `EAGAIN` at once, and that gets mistaken for a dead terminal. The signal handler also ignores its own write result, so an erasure refused this way leaves the line on screen.

I will give the write a richer answer: all, part, none, or failed. Only failed breaks the line. The caller also says whether the bytes must reach the terminal. A drawing need not: if nothing went out, I skip it, the next one comes soon, and the run does not stall behind a paused terminal. The erasures, both on destruction and in the signal handler, must reach it. Once some bytes of any write have gone out, I also wait, so that a partly written drawing does not sit half-finished. A paused terminal never reports room through repeated writes, so I wait with `poll` for POLLOUT. The wait is capped by a monotonic clock, up to `patience_ms` in total, so that a terminal paused forever cannot hang the process. `clock_gettime`, `poll` and `write` are all usable inside a signal handler. I keep the helper to those calls so the handler can share it.

A skipped drawing leaves the row as it was. So in `draw` I restore `covered_` to its earlier value. If nothing had been drawn before, I also tell the terminal `shown(0)`, so an interruption does not erase a line that never appeared. A drawing cut short is covered by the next drawing or by the erasure. Both start from the row's first column and clear or space over everything a drawing may have reached. This is why `covered_` now means the columns drawings may have written.

The escape sequence itself changes. A bare ESC [ J from the first column on the top row is probably taken by tmux as a clear of the whole screen, and tmux then keeps a copy of it. So the clear moves into a shared constant, `clear_row_and_below`, which the status line and the signal handler both use. It probably carries its own carriage return and clears the row from the second column down before clearing the row itself. The handler then needs `'\r'` only on the spaces path. Its buffer is sized for `erasure_room + 2`, so I add a static_assert that the constant fits.

The test terminal should answer each write with a chosen result and record whether the write waited. The cases I want to pin down are these. A drawing the terminal takes none of is skipped without breaking the line, and the next drawing spaces only over what was really drawn. A first drawing that is skipped leaves nothing to erase. A drawing cut short is covered by the next one. Drawings need never reach the terminal, while erasures must. The escape path writes the new clear sequence.